Cancelling backtracks in a traced offset always ends in a full ChainBox call to decide whether the trace collapses to a point within the tolerance. For most traces the answer is plain from their vertex coordinates alone, so this spends work on every trace. Traces that obviously cannot fit should skip that step, with the same results and without losing any debug or consistency-check reports.

At present, after CHAIN__cancel_loop_backtracks succeeds, cancel_trace_backtracks builds a CHAIN_BOX_s with ChainBox. It keeps the trace unless both the along and normal extents are within the tolerance. The comment argues that along the default axis (0, 1) every projection is an exact coordinate. So if any vertex differs from the first by more than the tolerance in x or in y, the box's extent is at least that difference and the trace cannot fit. That lets me walk the vertices once, comparing against the first, and return true early. I compare to the first vertex rather than building a min/max box myself, because any pair beyond the tolerance is enough and a single reference already catches most spreads. If none differ enough, I fall through to ChainBox exactly as before. Nodes without geometry are skipped, and a null first vertex gives no shortcut. The loop is bounded by both count and next pointers.

The catch is that reading segments through ChainBox may emit segment-consistency reports when checking and debugging are on. Skipping it would then hide output. So I only take the shortcut when merrow1::segment_reads_are_silent() holds, which needs the offset_join.h include. A test should compare results with and without debugging on traces that are wide in one coordinate, near the tolerance, and point-like, and check that they agree.